The selection round-trip test's check that a selection saved under a name typed without an extension gets the volume's extension (so "Auswahl laden" lists it) is fragile. It assumes the save dialog opens in the temporary folder the test loaded a selection from a moment earlier. If the dialog asks a question or stays open, the test blocks instead of failing. The check should look where the application actually keeps selections. It should not depend on earlier steps in the test, and it should always finish with a clear failure message rather than hanging.

Today the test first writes "Nur Romane.aus01" into a temporary Auswahlen folder, loads it, checks the restriction and pages, and only then calls `frame.SaveSelection()`. A zero-delay timer types "GundP" into the dialog's `fileNameEdit` and presses Return. The test then expects `folder + "/GundP.aus01"` to exist and a bare "GundP" not to. That only holds if the save dialog happens to start in that temporary folder. I suspect the loading step leaves that behind, but the dialog's starting directory probably comes from somewhere else, most likely the configured selection path. I should confirm that in `SaveSelection`. Either way, the test couples two unrelated steps through hidden dialog state.

I will move the save check to the start, right after the boxes are switched on and node 5 is unchecked. I will look for the file under `volume.core->globals().GetAuswahlPath()`, the folder the program uses for selections, rather than under the test's own folder. The path is joined directly with "GundP.aus01", so that getter probably returns a trailing separator, which I still need to verify. I keep the directory listing in the failure message so a miss shows what was written instead. I prefer this over forcing the dialog into the temp folder, because the test should pin down what a user actually sees: the default location and the extension added to a bare name.

Hangs are the other concern. If a file of that name already exists, the dialog may ask whether to overwrite. That message box is modal and nothing would answer it. So before pressing Return I schedule a second zero-delay callback that rejects any active `QMessageBox`. If the dialog is still visible after Return, for whatever reason, the first callback rejects it too, so `SaveSelection` always returns. The test then fails on the existence checks instead of stalling. The `ASSERT_NE` calls inside the lambda only leave the lambda, which is acceptable: a missing dialog or edit field then shows up as a failed assertion plus a missing file.

The later steps should be unaffected. Loading "Nur Romane" replaces the selection, and the expected pages and name do not depend on the earlier save. The "one digit short" refusal still uses its own path in the temp folder. I also need to add the `QMessageBox` include.